The command catalogue tests have grown to repeat checks that other test files already make. The panel tests pin what the single buttons, mode rows and on/off pairs send. The set-up mode window tests drive the User Setup and Serial OUT rows. Yet the catalogue test pins many of the same rows again, along with extra formula and picker cases that add nothing new. When one of these behaviours changes, several places break at once. I want each behaviour pinned in one place, so the catalogue test covers only what no window test reaches and stays short and clear.

The catalogue test decodes every command and checks three things: it reads as one understood command, no other control sends the same bytes, and, for rows in a reference hash, the shown text matches. That hash pins rows such as ModInit, InsDel_3, DispMod_1 and CharBlk_0. It also pins the User Setup and Serial OUT rows: UserModIn, TxdMod_0, TxdMod_1, InfoDisp_2 and InfoTrs_3 code 7E. The panel tests already send ModInit, DispMod_1 and CharBlk_0 through their controls and compare the same hex and title, so those entries duplicate that work. The set-up mode rows are probably pinned the same way by the window tests, and I should check that before I drop them. I will keep only the rows where a wrong byte could still decode cleanly and that no window test reaches: the halves of a pair, list order and computed entries. The comment will say that the window tests pin what their controls send.

The failure message that joins decoded names is useful, but it needs its own QStringList and a call to commandName. A plain QCOMPARE on the count, followed by a QVERIFY on pending bytes and NotUnderstood, reports enough. If that removes the last use of commandName or its include, I need to check for it. The flowControlOff check still keys on the TxdMod_1 data tag. Rows are generated from the whole catalogue, not from the hash, so that tag still exists.

The shown helper takes a withHelp flag that only the two text-entry formula rows set. The help text only matters for typed text, where it is computed. So I will derive the flag from command.notation == Command::Notation::TextEntry and drop the extra data column. One edge needs a look: if any catalogue row that is still pinned is a TextEntry, its expected string would now need the help part too. The remaining pinned rows look like fixed commands and lists, so they should be unaffected.

listEdgesAndQuestions does two jobs. The list-edge half checks both CursorModeList and ScreensaverList for an empty text at index -1 and at items.size(). One list is enough to pin the bounds rule, so I will join both edges on CursorModeList into one comparison. The CTList fall-through to the user table stays. The caution text from SetupModeCatalogue::leavingCaution and the user font code refusal belong to the set-up mode window, so they leave this test. I still need to confirm that the window test shows the refusal and the caution wording. That matters because the companion cleanup drops its own title comparison, so the exact wording may end up pinned nowhere. The slot is renamed listEdges.

In formulas, I will keep the cases that test something distinct: the literal-first text, the emoji surrogate case, blink at its limits and the longest wait. The left-column font, font delete, the mid-range blink and the zero wait are ordinary points between those edges, so they can go. The picker caption sequence starts with a hover on 25 that only repeats the plain hover case. The later hovers, the click on 143, the reset and the final hover on 25 still cover follow-the-click and reset. The expected list loses its first caption to match.

After this, the test must still prove that every catalogue command decodes as exactly one understood command with no duplicate sender. The pinned pair halves, list entries and computed entries must keep their exact text, and typed text must show its computed help without a flag.